Saving a dive into a folder fails when something that is not a readable dive file already carries the dive's file name: a folder, a named pipe or a dangling symbolic link. The save should treat such an entry like any other dive that is in the way. It should move the entry aside under a free numbered name, never overwrite or delete it, and then write the new dive. Today one stray entry makes the save fail and the new dive is lost.

Right now SaveToFolder checks the target name with QFileInfo::exists and, if it is there, calls LoadCompare to see whether it already holds this dive. A broken link fails QFileInfo::exists, because that follows the link, so the code does not see it. A folder or a pipe does exist, and LoadCompare then throws, since it cannot open or read it as a dive. That error escapes SaveToFolder, so nothing is saved. FreeAsideName has the same blind spot: it could hand out a name that a dangling link already occupies. I want an existence check that does not follow links, here and in FreeAsideName. I also want a HoldsThisDive helper that catches KelpError and returns false, so an unreadable entry counts as "not this dive". The existing move-aside path then takes over. The move itself should be a plain filesystem rename that refuses to go ahead if the aside name is already taken. That way a folder or a link is moved as it is, not copied or replaced.

The test is Unix-only, since it needs mkfifo and symlinks. For each of the three cases it should check three things: SaveToFolder returns a positive count, the written file loads back with the same data, and the entry is now at base plus ".0001". That last check uses isSymLink, because a moved broken link does not "exist" when the check follows it.